The site database holds the user's sites and their numbers, yet today its folder and file get whatever permissions the umask allows. The default location is also worked out separately from the program's other data. Opening an existing database is a problem too: if a FIFO or device sits behind the name, SQLite's first read can hang the whole program. The database should live in the same program data folder as everything else, be readable only by the user however the umask is set, and a name that is not a plain file should be refused at once.

Right now `DefaultSiteDatabasePath` builds its own path from `QStandardPaths::GenericDataLocation` plus "Kelvara II". The secret key is moving to a common program data folder, so the database should take its path from that same helper and not keep a copy of the rule. When the database is new, `open` makes its folder with `QDir().mkpath`, and SQLite creates the file, so both get default permissions. I will create the folder through the private-folder helper instead. I pass false because the path here may be one the user chose, while the default store passes true, though what that flag does in detail still needs a look. Once the file is created I narrow it to the user alone, so the result no longer depends on the umask.

For a file that already exists, the check is `QFileInfo::isFile`. That looks at the name, and SQLite then opens the name again on its own. If the name is swapped for a FIFO in between, SQLite blocks. `OpenPlainFile` is how every other outside file is already checked: it looks at the kind of file first, opens without blocking, and confirms the open descriptor is a plain file. I open through it, close the descriptor straight away, and only then hand the path to SQLite. An ENOENT or EINVAL result keeps the existing message "it is not a file". Any other errno is reported through strerror, so a permission problem is not mislabelled.

Tests should check three things. A FIFO at the path, or a link to one, must be refused without ever being opened for reading. A newly created database must get a 0700 folder and a 0600 file. The default path must sit in the shared program data folder.